The menu bar table spells out its command ids as bare numbers: 1211, 1203, 1206 and the rest. The dialog tables and tests do the same for controls and bitmaps. The numbers say nothing about what they are. Keeping them in step with the code that handles these commands depends on someone noticing a typo. I want every menu entry to refer to its command by a readable name drawn from one shared set of resource ids. The ids themselves should stay unchanged, so the menu sends exactly the same commands as before.

Today the menu 106 table lists its Command items with literal ids. Sound Editor is 1211, New Song 1203, Save Song 1206, Load Song 1207, Export WAV 1208, Quit 1201, Save Samples 1216, Load Samples 1217 and About 1218. Whatever dispatches these commands presumably repeats the same numbers, and nothing ties the two together. The dialog header used to hold a few ids, such as DIALOG_MAIN and MENU_MAIN, but not the command ids. Those dialog ids are now moving into a dedicated resources/resource_ids.h.

I include that header here and replace each literal with a named constant: CMD_SOUND_EDITOR, CMD_NEW_SONG, CMD_SAVE_SONG, CMD_LOAD_SONG, CMD_EXPORT_WAV, CMD_QUIT, CMD_SAVE_SAMPLES, CMD_LOAD_SAMPLES and CMD_ABOUT. I could define local constexprs in this file, but then the handlers would still carry their own copies of the numbers. One shared header gives a single source that both the tables and the code can use. While I'm here I put one item per line, since the old packed layout becomes unreadable with longer names. The order of items and separators stays the same.

The main risk is a wrong value in the new header. Each constant has to equal the literal it replaces, or a menu entry will silently send a different command. The other templates get the same treatment for control and bitmap ids. The tests move from DIALOG_MAIN to MAIN_WINDOW, and callers of the old header ids need checking. The existing Qt test expects the menu items to send their commands. It should keep passing with its expected commands unchanged, which pins down that the values did not shift.